The attribute checker misjudges two tags. An [if]'s estimate is checked as plain text. That means a condition like "a = 1" is never flagged, even though without a leading "$" the engine never computes it. Meanwhile [lyc]'s color is treated like every other colour. For a plain-colour layer, though, the length of the text decides the alpha: six digits give an opaque layer, and any other length carries alpha in the top byte. A stray blank therefore changes the result. Authors should be told when these values will not be read as they plainly meant.

Right now kIfAttributes gives "estimate" the kind V::TEXT. The TEXT case in readsAsMeant accepts anything, and judgesAnyValue returns false for it, so an [if] condition is never judged. The engine reads the estimate as a number unless it starts with "$", in which case it is an expression. A condition written without the "$" therefore quietly reads as some number, and nothing warns the author. kLycAttributes gives "color" the kind V::COLOUR, the same kind as [lyedit]. For [lyc]'s plain-colour layer, the text's length picks the alpha, so a colour that is fine for [lyedit] can silently turn a layer transparent in [lyc].

I am switching these two attributes to new value kinds, not adding special cases keyed on tag names in the checker. The enum in the header gains CONDITION and PLAIN_COLOUR, and the checker gets a case for each. CONDITION has to do two jobs. Its text counts as meant if it is empty or an integer once the blanks around it are trimmed. Its result after "$" substitution must be spared, so judgesAnyValue returns false for it. checkAttributes takes a bitmask of the attributes whose values a "$" supplied, and dispatchTag passes along the file-block place, so only the author's own text is judged. PLAIN_COLOUR runs the hex test on the raw value with no trimming. A blank really does change the length here, and so changes the alpha. For COLOUR and the numeric kinds the blanks are trimmed, because the C parsing functions skip leading blanks and stop at trailing ones. Pulling the hex test out into isHexColour lets both colour kinds share it.

Edge cases follow from this. An empty estimate is still the deliberate default. "0x" followed by up to eight hex digits still passes for both colour kinds. " ff0000" passes as a COLOUR but fails as a PLAIN_COLOUR. Words inside an expression keep being handled by the separate expression check, which probably also needs to catch a stray "$" within an expression. That check still needs a look.

Tests should pin down several things. An [if] with estimate "a = 1" and no "$" should be reported at its line. An [if] with "$a = 1" should not be judged on its computed result. [lyc] color=" ff0000" should be reported while [lyedit] with the same value is not. Plain integer and hex values should stay silent.